The simulated NVT device always listens on loopback at a port the system picks. That makes it unusable when a demo or an external client needs a known address or a fixed port. Let callers choose the listen address and port, keeping today's behaviour as the default.

Right now the NvtDevice constructor fills its sockaddr_in with INADDR_LOOPBACK and leaves the port at zero. It binds and listens, then calls getsockname to learn which port it got. Nothing in Options touches either value, so a caller can't pin the device to a known port. The device also can't be reached from anything that isn't on loopback. I'll add a dotted host string defaulting to "127.0.0.1" and an int port defaulting to 0. With those defaults, existing tests and the demo behave exactly as before, and getsockname still reports the real port when 0 is asked for.

The host is parsed with inet_pton. If it fails, I close the listen socket, so the existing failure branch after socket/bind/listen handles it without a separate error path. Whenever the listen socket is open I set SO_REUSEADDR, so quick restarts in a demo don't trip over TIME_WAIT. The header comment should now say that loopback and a system-picked port are only the default. Tests should check that a given fixed port is the one actually listened on, and that an unparsable host lands in the existing failure path.